The check box shows the wrong face when its value changes while the pointer rests on it or a button is held down: a picture base for the value is chosen, but which look to show ends up spread across controls. Each control should itself decide the exact picture for its value together with enabled, pressed and hover state, so faces stay consistent after clicks and value changes.

Right now xpcheckbox overrides pictureBase(), which returns cellBase(m_value). The shared OptionControl then adds a look on top of that base. The check box's clickAction also calls ShowResting() by hand after setValue, guarded by a QPointer because PropertyChanged may delete the box. The base class is moving to a pointer tracker that shows the look after the click on its own. So the hand-made ShowResting goes, and the control needs to answer one question: which picture to show for the current value given enabled, down and hot.

I'll replace pictureBase with the pure virtual pictureFor(enabled, down, hot). xpcheckbox implements it through a static cellFor that feeds cellBase into OptionControl::lookPicture. The radio button gets the same treatment with pictureBaseFor. I'm keeping cellFor static so a test can call it directly. The test should check that disabled wins over pressed and hot, that pressed wins over hot, and that a value with base -1 gives -1 whatever the look.